Line splitting of a written file exists only as a private helper inside the install-flow test. Other tests that need to check files line by line have to copy it. It should be available from the shared test support, with the same behaviour, so every test reads lines the same way.

Right now the install-flow test defines its own lines_of over read_file. It walks the file's characters and pushes a line each time it meets '\n', resetting the buffer with std::exchange. Anything after the last line feed is dropped, so a partial last line never shows up. The other test helpers, such as the answer type and the command-call lambda, are also moving into shared support. This one belongs next to read_file in the temp-dir header, in tessary::testing. There it can reuse read_file directly, and callers pull it in with a using-declaration.

I keep the exact semantics rather than switching to std::getline. getline would return a trailing unterminated fragment, and the existing expectations probably rely on that fragment being left out. So I document that in a comment. The header now needs <utility> for std::exchange and <vector>. The install-flow test drops its local copy and uses testing::lines_of instead. Other tests with their own line splitters may be worth a look. A test should check that an unterminated tail is omitted and that empty lines between line feeds are kept.